The command-line tool cannot export descriptions; only the export window can. It should be possible to run the same export from the command line: for the current item, a sheet, a range, or a list. Output should be either text appended to a file or a Word document, so exports can be scripted and batched.

Today the command table in main maps names such as "archive", "restore" and "zemtest" to handlers in dx::cli, and usage() lists them. Nothing covers export, even though the text-export path already exists in the export code, in appendDescriptionText. That function currently reads the existing file, appends the text converted to code page 1251 plus three breaks, and writes the result back with writeFileSafely. I want one append routine, so I am moving that logic into an ExportFile type. Then the window and a new runExport handler behave identically, and the CLI does not get a second copy of the read-modify-write logic.

Wiring-wise, I add runExport to the cli header and register "export" in the map. The usage text has to spell out the selectors: --current OTD PODOTD, --sheet OTD, --from/--to with --sheets or --sheets-only, --list FILE with --separator, and --partial. It also has to say that a .docx suffix switches to page pictures in Word. Tests should check that two exports to the same .txt file append rather than overwrite, that the output stays cp1251, and that the chosen format follows the file extension.